Finding planetary stations (the direction-change command) is far too slow over long ranges. It asks the ephemeris library about every single day, so a scan over a century or more of Mars, Jupiter and Saturn makes a huge number of calls for a few hundred stations. I want long scans to be much cheaper. The output must not change: every station must still be found once, at the same second. A station's reported moment must also be identical to the bit whether it was found in a century-long run or in a run of a few days around it.

Today the scan walks from startJd to the end of the range one day at a time. It asks the library for the longitude speed at each day boundary, and for any day whose two ends differ in sign it steps through hours, minutes and seconds and then settles inside the second. That is correct, but the cost grows with the number of days, not the number of stations. For the outer planets almost every one of those calls is wasted, because a body never turns twice within a few weeks.

My plan is a per-body bound in whole days within which the geocentric longitude turns at most once. I derive it from the shortest retrograde or direct spell, sampled over 1600 to 2400, and keep a margin below it, a larger one for Chiron and Pholus since their orbits drift. The scan then samples only every that many days. When a sign change falls between two samples, it solves for the station there and walks the hours, minutes and seconds of that one day only. Bodies with no known bound fall back to the daily walk. These are the nodes and the osculating apogee, which waver, fixed stars, and minor planets outside the table. Earth only ever comes in through the helio box, and its entry in the table probably needs a look.

The subtle part is reproducibility. The library's speeds near a station differ in their last digits depending on what it was asked before. With sparse sampling the call history depends on the range, so a station found in a long run could come out a hair different from the same station found in a short run. I will solve each station afresh from a state that does not depend on where the scan started. Reusing values already cached from the sparse walk would be cheaper, but it would give up that invariance.

The tests need to pin down two things. For coverage, I compare against a coarse six-hour bracketing of the speed's sign changes. Mercury, Venus and Mars run over 1950 to 1999. Jupiter through Pluto, Chiron and Ceres run over 1900 to 1999. Each body must have at least 40 brackets, and its found stations, sorted because the output interleaves bodies, must match the brackets one for one. Each station must lie within the bracket's six hours, with a second of slack either way. For invariance, I scan Jupiter and Saturn over 1750 to 1849, take every fifteenth station, and rescan ten days around it. The rescan must give exactly one station with an equal jd and an equal formatted time. I need to include <algorithm> for the sort.

I will also add benchmarks that report calls per event. These cover stations of Mars, Jupiter and Saturn over 1750 to 2012, two centuries of lunations and a decade of void-of-course Moons, so the savings can be measured and not just assumed.